Chart exports to SVG get bloated, because every data marker and every bar sets its own pen and brush. Each one then ends up in its own group. Charts with many points, such as a 90-day daily-attempts chart, produce large, cluttered files. The charts should look the same, with their SVG output kept compact.

Right now drawMarker sets the pen and brush on each call, then draws a single shape and clears the brush. The chart painters call it once per point: paintPersonTrend loops over the line, and paintFailRate loops over every rate and also draws an alarm square for days outside the limits. paintDailyAttempts switches between kPassFill and kFailFill for every day. The SVG output probably opens a new group whenever the paint state changes, so the file ends up with roughly one group per point. I'll add a header function, drawMarkers, that takes a QPolygonF of centres. It sets the pen once, choosing the Cross width up front instead of changing it inside the switch. It sets the brush once and draws every shape. drawMarker stays as a thin wrapper, so existing callers don't change.

The callers then collect their points first. The fail-rate chart gathers the outside days into one polygon. That changes the draw order: all alarm squares now come before all rate markers, instead of interleaving per point. That seems fine, since each rate marker still lands on top of its own square. The daily-attempts chart collects pass and fail rectangles into lists and draws each list with drawRects, under a single brush. I also compute base once, outside the loop. An empty polygon has to draw nothing and still reset the brush. A test should render to SVG and check that the output has one group per series, not one per point, and that the pixel rendering stays unchanged.